A caller that has already opened an input file, and checked its size, has no way to read that same file whole. It has to reopen it by path, which may no longer be the same file. We need a whole-file read of an already-open file. If the file is truncated after it was opened, the read must stop at the cut, with no stale or zero-filled bytes past it.

Today every reader takes a path. `read_into` calls `open_input_file` itself and then reads with `read_all`, using the `size_bytes` recorded at open as the expected size. A caller holding an `InputFile` from earlier can only go through `read_whole_file(path)` or `read_whole_file_bytes(path)`, which open the file a second time. I'll move the open out of `read_into` so it takes a `const InputFile&`. `read_file_prefix` and `read_whole_file_bytes` then open the file themselves. The resize-and-shrink step moves into a shared helper, `read_prefix_of`, and the new `read_opened_file` in the header calls it with no bound. The header now needs `input_file.hpp`, and the implementation drops its own include of it.

The edge that matters is a file that shrinks between open and read. The size recorded at open is split into pieces across the workers, and a short piece must not leave unfilled bytes counted in the result. The test should write a multi-piece file and open it, then truncate it before reading. It should cut at zero bytes, inside the first piece, on a piece boundary, inside a later piece, and one byte short of the full size. Each read should equal the prefix up to the cut. I still need to check that `read_all` reports `filled` as the contiguous count only.